The intro screen does nothing yet: it returns at once, so the game skips its title sequence entirely. It should show the game's title on a black screen and hold it still for a moment. Then a cover picture with a laser overlay should slide down at a steady speed that does not depend on how fast the machine draws. When the slide finishes, the last picture should stay up briefly before the intro ends on its own. Enter, a left click or closing the window should skip it at any point. All the images must be released afterwards.

Right now `runIntroScreen` is a stub that ignores its arguments and returns 0. I am giving it a real loop in the same style as the other screens. It sets the video mode and loads the title, cover and laser bitmaps through the asset helpers, with the title and laser keyed on white. It hides the cursor and runs every clock read, event poll, key and mouse query and delay through the `GameIo` callbacks. That way a fake clock can drive it. Each pass clears to black, draws the title at a fixed spot, draws the cover and laser at the current slide offset, flips, waits `kIntroPassWaitMs`, and then measures the pass.

I am putting the motion in a small free function, `advanceIntroSlide`, that works on an `IntroSlide` state, rather than inline in the loop. This lets me test it without SDL. Once elapsed time passes `kIntroStillMs`, `started` latches and stays true. From then on, each pass moves `y` by `frameStep * 3 / 10`, where `frameStep` is half the length of the previous pass. Tying the step to measured pass time, rather than a fixed amount per pass, keeps the speed close to wall-clock time. The function reports completion once `y >= kIntroSlideEndY`. The loop then marks the screen to leave and delays `kIntroHoldMs` while the previous frame is still on screen, then draws and flips one final frame before exiting.

There are edge cases. A very long stalled pass can push `y` far past the display, and SDL's 16-bit blit position would wrap. So I skip the cover and laser blits once `y` reaches 768, where they would be invisible anyway. Integer truncation means a very short pass may not move the slide at all. Tests should pin down that there is no movement before the still period and that `started` stays latched. They should also check the exact `frameStep * 3 / 10` step, truncation with tiny steps, and the return value exactly at `kIntroSlideEndY`. The constants and `IntroSlide` need declaring in the intro header, which still needs a look.